Backing up now has to notice when a source file is rewritten by another program while it is being copied, but the fault-injecting file system used by the tests can only make calls fail. It cannot make an open file or a path look like a newer version, so that case cannot be tested. It also no longer matches the file system interface, which now reports a file's version at opening and gives a new copy its final name in a separate step. The test double needs to follow that interface, and tests need a way to make a file look changed mid-copy.

Today `FaultyFileSystem` wraps the real file system and lets a test arm faults with `failOn`. Each fault names a call, an error, an `after` count and an optional path part. `injected` walks the list, skips done faults and other calls, matches on path when there is one, and returns the first fault's error. It marks that fault done and bumps `fired_`. `createNew` is hooked by its path. `openForReading` hands back a plain size, and `replace` takes only two names.

The interface has moved under it. `openForReading` now fills a `FileStamp`, which holds the device and file identity, the size and the modification time. There are new look-ups, `stampOf` on an open handle and `stampAt` on a path. `createNew` is gone. A copy is made as a temporary, with a `TemporaryUse` saying what it is for, and then given its final name by `placeNew(file, from, to)`. `replace` also takes the handle, `nameTemporary` takes a full path, and `copyModificationTime` is now `copyTimeAndMode`. The double must forward all of these. Beyond that, the backup compares stamps to catch a rewritten source, and no test can make that happen with a real second writer at the right moment.

I'll treat a change as another kind of armed fault, not a separate mechanism. A `change` flag on `Fault` and a `changeOn` entry point keep one list, one `after` count and one `fired()` tally, so a test can still check that its fault was reached. The matching loop becomes `fires(call, path, other, change)`, which returns whether a fault fired and stores its error in `lastFired_`. `injected` becomes a thin wrapper over it. Both stamp look-ups go through a `stamped` helper. It first lets an error fault win. Otherwise, when the real look-up succeeded and a change fault fires, it adds one to `modifiedSeconds`. Since `FileStamp::operator==` compares the seconds, the stamp then differs exactly the way a later write would make it differ.

There are a few edge cases. Each pass skips faults of the other kind, so an error fault armed on `StampOf` is never used up by the change check, and the reverse holds too. If the real look-up fails, the short-circuit on `!looked` means the change pass never runs, so a change fault is not spent on a call that returned nothing. `StampOf` has no path and matches by count alone, like `Read` or `Sync`, and the header comment should list it among those calls. `StampAt` can match on its path.

Matching also has to fit the new names. `placeNew` is matched on `to`, the final name, because `from` is a temporary name the test cannot predict. `createTemporary` now matches on either `likePath` or `folder`, and `nameTemporary` matches on its path. The tests of the windows arm `Call::CreateNew` to mean the step that gives a new copy its name. I'll keep `CreateNew` as an alias equal to `PlaceNew` so those tests still compile and keep that meaning, and update the usage example to `PlaceNew`.

The backup test should run the failed-copy cases with a `changed` variant as well. The file then looks rewritten at a given stamp call instead of failing, and the test should check that no copy is left behind, that a problem is reported, and that the walk goes on. Each case should also assert that `fired()` counts the fault, so a change that never matched cannot pass silently.